The drawing plug-in test and the chart command test no longer match the project's formatting rules. Several lines run past the column limit, and the plug-in test lists the header it exercises among the other project includes instead of first. A formatting check over the tests therefore reports them, and reformatting by hand brings unrelated churn into later changes. The wanted outcome is that both test files pass the formatter unchanged, with no change to what any test checks or how it behaves. That keeps the format check clean and future diffs small.

The plug-in test includes "batch/drawing_plugin.h" after the standard headers, alongside "batch_runner.h". The formatter probably treats the header named after the test as the main include, so it wants it first, in its own block. Putting it first also shows that the header compiles without anything included before it, which is a small extra check worth having. The rest of the failure is line length. The `ASSERT_EQ` around `runBatch(...)` with the simulate arguments, the `std::system(...) >> 8` inside the `run` lambda, and the `EXPECT_EQ` on `message.rfind(...)` with the long "drawing plug-in ... is missing" prefix all run past the limit. In the chart test, the `ASSERT_EQ(run(exe + " simulate ..."), 0)` line does too.

I will apply the formatter's own output and not hand-wrap, so the result is stable under the check. Where it breaks after the open parenthesis and indents the arguments, I keep that, even where it looks odd next to the `.status` continuation or the trailing `8`. Wrapping these by hand some other way would just be reformatted on the next run. I leave the string literals whole. Splitting the expected message prefix would make it harder to search for the real text of the error.

Nothing changes in behaviour. The expressions, arguments, expected exit codes (0 for the other subcommands, 1 for chart), the message prefix, the check that the message names the plug-in path in the folder, and the single-newline count all stay the same. The tests themselves are the check here: they should still pass as before, and a format check over both files should report nothing. Other test files may still have long lines, and those need a separate look.